The platform code splits its work in a confusing way. Terminal questions (is this descriptor a terminal, is there a controlling terminal, read a line from the terminal) sit with the general host file code, while plain text helpers such as UTF-8 decoding and shell quoting sit with the terminal code. Each layer should hold only what belongs to it, with no change in program behaviour.

In this file the terminal checks all go through the host namespace. key_input_is_a_named_file uses host::is_terminal(0) and host::has_controlling_terminal() to decide whether the key comes from standard input. progress_of turns the progress line on only when output is not quiet and host::is_terminal(2) holds. run_transform refuses a standard-input SOURCE when there is no key slot, no key file and no controlling terminal. Once the terminal functions move into their own terminal namespace, these call sites have to follow and use terminal::is_terminal and terminal::has_controlling_terminal. The conditions themselves stay exactly as they are. I could leave forwarding aliases in host so that old callers keep compiling, but that would keep the muddle I am trying to clear and leave two names for one thing. So I would rather update every caller in one go.

The same rename reaches the suffix-file runner, the wipe command's prompt and check, the stats counter, and key reading. The key-reading code also uses SecretLine and read_terminal_line, and it gains the UTF-8 and CP437 helpers under their new names. I still need to check that this file includes the terminal header, probably platform/terminal/host_terminal.h, since it must not rely on that header coming in indirectly. The behaviour should not change, so a clean build is the main check. Existing tests should still pin down three things: the progress line shows only on a terminal stderr, the usage error appears for standard input with no key source and no terminal, and the named-file check for the key input gives the same results as before.